The earlier-generation tool set has no parameter editor for the laser double-chip contact station. A board that reports a release such as "01.22 - 01.01.2014 Chipcontact module Laser" should open an editor titled "Parameter DoubleChip2", just as the global and card-labeler boards already open theirs. That editor must show the board's values and send Set and Get correctly. It must not send the module address, even when bus addressing is on. It must save a sheet that matches the older tool. Without this, technicians have no way to adjust these stations.

The earlier tools register two editors today: CParGlobalDlg and CParCardLabelerDlg. They go through RegisterParameterEditor with runModal in InstallEarlierParameterEditorTools. EarlierEditorDescriptions lists only the global and card-labeler descriptions, so a double-chip laser board has no matching editor. I plan to follow the card-labeler pattern exactly. That means a Chip2 description (chip2.h, with Chip2Description and the row and control ids) and a CParChip2Dlg dialog. I add the description to EarlierEditorDescriptions and register the dialog alongside the others. A one-off generic form might look simpler, but it would sit apart from how editors are chosen and how captions are laid out for the existing two.

This station does two things the card labeler does not. First, addressing. In the card-labeler test, requests carry an "AD3" prefix once bus mode is on. This station's requests must not carry the module address, even with g_BusMode set to 1 and g_BusAddress set to 3. Second, the contact position. It is a sensor chosen by radio buttons plus an offset, and Set sends both as a single value. Choosing the fourth sensor with offset 100 should store 49252 in register E0. That is probably the sensor index packed into the high bits above the offset, and the dialog's encode and decode have to agree on it both ways.

There are edge cases to watch. Get must override unsent edits. If I type 5 and pick another radio, Get must bring back 100 and the fourth sensor, including the radio state and not only the text. The startup values need to land in the right controls: an offset of 1000 with the first sensor selected, speed 3 showing 7, and flags 0 and 2 checked. The caption for E1 should read "chip release time". No prompt should appear at any point.

Besides the registration and description list, the dialog and description sources probably need adding to the build. I also need to check that the editor choice maps this release text to CParChip2Dlg and not to a neighbouring editor.

The test should run on the simulated line with earlier registers and the laser release text, with addressing on. It should check the dialog type, title, caption and initial values. It should then set the contact, change the fields, and Get, confirming that Get restores them. Finally it saves the sheet. It should pin the exact 29-byte request stream and the E0 register value of 49252. It should also pin the save dialog's initial name "DoubleChip2 123456" and the sheet line "contact: Offset from Sensor 3 = 100", followed by the chip release time row.